When a module is loaded and a library it needs from its own folder is truncated, the failure should be clear. For example, the host's application library needs the editor's library beside it. The loader should refuse the load before anything is mapped. The error text should name the module and the needed library and say the file is cut short. This should hold for a cut inside the ELF headers and for a cut at any boundary of the library's loaded segments. An intact library must not trigger this message. Without this, a damaged installation gives an unhelpful loader error that names the wrong thing.

The loader already checks the module being loaded. An earlier test confirms that a file cut short is refused before it is mapped, and `elfFileShortfall` reports which part of an ELF file runs past its end. That check covers only the module named in `LoadLibrary`. The libraries it pulls in from its folder are left to the system loader, whose error talks about the dependency in its own terms and probably not as "cut short".

I plan to read the module's DT_NEEDED names with `elfNeededLibraries`. It walks the program headers, reads the PT_DYNAMIC segment as stored in the file, and finds the string table by translating DT_STRTAB's address through the PT_LOAD segment that holds it. It caps the dynamic entries at `kMostDynamicEntries` and the name table at the existing `kMostNameTable`. Malformed input yields an empty or shorter list rather than an error, so the module's own check still speaks first. For each needed name present in the module's folder, the loader can run the shortfall check and report "<module>: the library it needs <path> cannot be loaded: the file is cut short". I prefer this to parsing the dynamic linker's message, which is not ours to word.

The edge cases are where cuts fall. Byte 40 lies inside the ELF header, just after e_phoff has been fully read. e_phoff+1 lies inside the program header table. For each PT_LOAD with a nonzero offset and file size, p_offset+1 and p_offset+filesz-1 cut just inside the segment's start and just short of its end. The segment at offset 0 is skipped because its start cut would duplicate the header cases. Each cut must fail and name the scratch path of libhosted.so.

For the test, I copy libhostap.so as module.so and write truncated copies of libhosted.so beside it. The test computes the cuts from the real file's headers with `<elf.h>` and `memcpy`, so the cases stay right as the build changes. Finally I restore the whole library and assert only that "cut short" no longer appears. Whether the load then succeeds depends on the rest of its dependencies, so the test frees the module only if it loaded.